In the Qt prompt class, the open-file and save-file prompts are two near-identical copies of the same logic. Each forwards to the test answers object when one is set, otherwise shows a file dialog with the same parent, title, folder, filter and symlink option, and turns an empty result into "no answer". Any fix or tweak to one has to be repeated in the other by hand, and they can quietly drift apart. The two prompts should share one code path while keeping exactly the same behaviour, including how test answers are routed.

Right now QtAppPrompt::AskOpenFile and AskSaveFile each call QtRunBridge::Ask with a lambda that captures this, title, folder and filter, and default to std::nullopt. Inside, if m_answers is set, the lambda returns m_answers->AskOpenFile or m_answers->AskSaveFile. Otherwise it calls QFileDialog::getOpenFileName or getSaveFileName with ParentWindow(), the converted strings, a null selected filter and DontResolveSymlinks. It returns nullopt for an empty QString and FromQt(file) otherwise. The two bodies differ only in those two calls, so the duplication is pure maintenance risk.

I'll add a private helper, AskFileName, that takes a bool save ahead of the existing arguments and is declared next to ParentWindow in the header. The lambda also captures save. It picks the m_answers method with a ternary, and it picks the dialog function the same way, as a pointer to the static QFileDialog member. Both statics share a signature, so one call site serves both branches. The two public methods become one-line forwards. I thought about templating on the dialog function or passing a callable in. A bool is simpler, though, because the test-answers branch has to switch on the same choice anyway, and one flag keeps the two choices tied together. The QtRunBridge default and the empty-string check stay the same for both paths.

One thing to check: taking the address of QFileDialog::getOpenFileName needs the two statics to have matching signatures and no overloads in the Qt version in use, or the ternary won't compile. Tests should confirm that AskOpenFile still routes to the open answer and AskSaveFile to the save answer when m_answers is set, with title, folder and filter passed through unchanged. A swapped flag is the most likely slip here.